Two spots in this test file are hard to read and review. The TrimRequest instantiation packs several cases onto each line, so the short-input cases blur together. Nothing says why those cases expect partial or empty results. In the malformed-command test, the JSON literal for SendDeviceMessage runs past the line length the rest of the file keeps to. I want each trim case on its own line, with a brief note marking the short-input group. I also want the long literal wrapped. No test should change what it checks or what it is named.

The TrimRequest suite gets its cases from one ::testing::Values call. Several TrimCase entries share a line there, for example EmptyCrc with EmptyTcp, and ThreeCharsCrc with ThreeCharsTcp. The first two cases are the normal frames. CrcDropped keeps "0103000A0001", and TcpKeepsTheEnd keeps everything after the leading positions. The rest feed inputs that are shorter than, or barely longer than, the part being cut. They expect whatever is left, which is sometimes nothing. ThreeCharsTcp gives "" while SevenCharsTcp gives "010", and FifteenCharsCrc gives "0103000". Because the layout hides that grouping, a reader can take the empty expectations for mistakes.

I plan to list one TrimCase per line. Above the short-input group I'll put a one-line comment saying these are too short for the positions cut and are kept as far as they go. The case names, inputs, flags and expected strings all stay exactly as they are, so caseName produces the same test names. Any filters or reports that name these tests keep working. TcpKeepsTheEnd already splits its input and expected strings into adjacent literals. I leave that as it is, since the compiler joins the pieces into the same text.

In SendDeviceStopsReadingAtAMalformedCommand, the SendDeviceMessage construction holds one long raw string literal. I could break the line somewhere else. The simplest fix that keeps the JSON unchanged is to split it into two adjacent raw string literals, right after the comma that follows "SendDeviceCommand". Adjacent literals join at compile time, so elementOf gets the same characters. I must be careful not to add a space or newline at the split, because the test depends on the exact payload. That payload is a command array whose second element, 5, is not an object. That element is what should make the parser print "JSON ERROR" on stderr and log the "JSON analize error" warning. Putting the break inside the array would also work, but splitting after the commandtype field reads better. The "T" argument goes on its own line, aligned under the constructor's arguments.

This is layout only, so no new assertions are needed. The existing expectations still decide whether things are right. Every TrimRequest case should still pass under the same name. The malformed-command test should still capture exactly "JSON ERROR\n" and find the same last log line. If either one changes, the joined literal or the case list was altered by accident.